An asynchronous task can be reset and started again while a worker from its previous run still has signals sitting in the event queue. Today those leftover signals reach the task. A stale result can end or fail the new run before its own work is done, and old messages, errors and progress get mixed into the new run's output. After a reset, only the worker of the run that is currently executing should be able to report to the task or finish it, so a re-run behaves cleanly.

Right now `connectDefaultSignals` connects the worker's `runResult`, `message`, `error` and `progress` straight to the task's handlers with queued connections. `reset()` waits for the thread pool to drain, so the old worker has finished running. Its signals can still be queued on the task's thread, though, and get delivered later. If `execute()` runs again first, the old `runResult` lands in `onRunResult` and can end the new run with the old outcome. The existing test for reset already shows an old "working" message getting through after reset.

I'll give the task a private run counter. `execute()` and `reset()` both increment it. When the signals are connected, I capture the current value in lambdas that forward only if it still matches. Disconnecting the worker's signals isn't enough, because events already posted stay queued. Deleting the worker also looks risky, since its ownership lies in `ASyncRun` and I would need to check how it is cleaned up. The counter is simple and local. Bumping it in `reset()` also drops late signals when no new run follows, which is why the reset test's expectation shrinks to just the progress line. That line is probably emitted by the base class's reset.

The header needs the counter. The test helper should expose `result` and `errorText` publicly so a test can change the outcome between runs. The new test should run a failing task, let its worker finish, reset, and switch to success. It then executes again and checks that the task is still Running after events are processed. Once the second worker is released, the task should finish with no error or cancel logged.